When an elliptical arc goes through a transform that squashes it very hard, for example a circle stretched a hundred-million-fold along one direction, the minor radius comes out wrong. It can even become infinite, and the recomputed radii then break later measurements and display. A flattened arc should keep finite radii that match the stretch. For a uniform circle that means a major radius close to the scale factor and a minor radius close to one. This should hold whatever the axis angle of the arc.

In CVRX2DArc::Transform the new radii come from the conic's eigenvalue terms. radius1 uses p + r + root. radius2 uses p + r - root, clamped at zero with std::max. When the image is very flat, p + r and root are nearly equal. Their difference is then lost to rounding and can reach exactly zero, so radius2 becomes √2/0, which is infinite. The clamp stops a NaN but not this.

I'll keep the direct difference when it is well conditioned. When it falls to or below 1e-6 of p + r, I'll use the identity (p + r)² − root² = 4·det², where det = a·d − b·c. That gives the small term as 4·det²/(p + r + root), a sum with no cancellation. I prefer this to a fixed floor, because a floor would give a wrong, arbitrary radius, while the identity gives the true one. The test should cover a unit circle, both at axis 0 and at a tilted axis, put through a rotation followed by a 1e8 scale on x. It should check that the major radius is finite and close to 1e8 and that the minor radius is close to 1. It should also check a 3×2 ellipse scaled by 1e7, comparing the product of its radii with the area factor.